The test helper that writes GIF fixtures encodes every pixel, so the file and the work to build it grow with width times height, and it takes a colour option that adds nothing. Tests want a small, fixed-size GIF of any requested dimensions.

Today gifBytes writes a two-colour global table from the colour argument, then LZW data with 3-bit codes. It emits a clear code and the literal 1 for each pixel, closes with the end code, and splits the result into sub-blocks of up to 255 bytes. That is correct but linear in pixel count. It is the wrong cost for a helper whose callers probably only care that a decoder sees a valid GIF of the stated size. The per-pixel colour is probably never checked, so I am dropping the parameter from gifBytes and writeGif rather than keeping a knob nothing needs.

Instead I emit a fixed header with the palette baked in, the descriptor words, and image data holding only a clear code and the end code. The picture is then left in its background colour. The edge case is how the image reader treats a frame with no pixel codes. I still need to check that it yields an image of width by height and does not report an error. Every caller passing a colour needs updating. A test should pin that a large written GIF stays small and decodes to the requested dimensions.